When a system error arises on a return code that the trace mask suppresses, the error path still writes a log line through ErrSetSys, because errorFlag is passed through unchanged. Masked codes should stay quiet in both the trace and the error log, so that expected failures don't flood the log.

Today NiISystemError formats the text and detail and then calls ErrSetSys, always passing the caller's errorFlag. The trace step that follows is gated by traceOn, which I take to be derived from the mask for this rc. So a code the mask deliberately excludes is still logged by ErrSetSys, while its trace stays silent. The two outputs disagree, and the log fills with noise the mask was meant to hide.

The least invasive fix is to keep calling ErrSetSys, so the error info still gets recorded for later retrieval, but to pass 0 as the flag when traceOn is false. Skipping the call entirely would lose the stored error state that callers probably query afterwards. I still need to confirm that a zero flag really means "record, don't log" in ErrSetSys, and that traceOn is computed before this point for every path. A test should show that a masked rc produces no log line yet still sets the error info, and that an unmasked rc logs with its original errorFlag.